Under AddressSanitizer, the differential test that compares reports against a straightforward analysis runs far slower than in a normal build. It generates 1500 random chromosomes, which makes sanitizer runs drag. The test should generate fewer chromosomes in sanitizer builds and still check that peaks are reported, while normal builds keep the full workload.

The test ReportsMatchStraightforwardAnalysis runs a fixed 1500 trials. Each builds positions of up to 300 entries, or up to 3000 on every twentieth trial, compares two outputs with ASSERT_EQ, and counts the report rows. At the end it expects more than 100 rows. Under ASan every trial costs much more, so the loop dominates sanitizer runs. I want a compile-time scale factor rather than a runtime knob or a separate test. GCC defines __SANITIZE_ADDRESS__, so I set kScale to 4 there and to 1 otherwise, which leaves ordinary builds unchanged. Clang probably needs a __has_feature check before it benefits, and that is worth a look.

The row threshold has to shrink along with the trial count. With a quarter of the trials, a fixed bound of 100 could fail for no real reason, so the expectation becomes 100 / kScale. The trial % 20 rule still gives some large chromosomes within the 375 scaled trials. The fixed seed keeps runs deterministic in either build.